Listing or loading the resources of a very large project takes too long, because every resource is checked against all the names already taken. It also shows no progress and cannot be cancelled. Both jobs should scale to many thousands of resources, report progress, and stop when cancelled.

Today both the resource listing and the resource loading keep the names they have already taken in an SdkList. For each resource they call krmFindSameName on that list, which compares case-folded names one by one, and then add the name. With thousands of resources this is quadratic. I want a set keyed by the same folded form that krmFindSameName uses, so "A.frm" and "a.frm" still count as one name while "a[1].frm" and "a1.frm" stay two. I keep krmFindSameName itself because other callers may still use it. The new type only needs an insert that returns false when the name is a duplicate. That replaces the find-then-add pair, and the folding helper is probably reused in the implementation. The header then needs unordered_set.

The walk can also report progress. The total is the number of selection passes times the resource count, and the passes stop at the first pattern that means everything, matching the loop. When the user cancels, the listing job should not write its output file. A test should show that names differing only in case are still deduplicated, that bracketed names stay distinct, and that a cancelled list leaves no output.